When a message box stands over the main window, reading the radio's info (DOV info), or the end of a main-window exchange, disables the main window and may show a form over it at once. The box standing there is disabled along with the window, so it cannot be answered and the program gets stuck. These steps should wait until every box over the main window has been answered. If an exit answered in the meantime has closed the window, they should not happen at all.

At present RadioInfoCommand::ShowDOVInfo deletes any old info form, disables mainWindow_ and builds a new DOVInfoForm straight away. The handler for the exchange's completing signal also disables mainWindow_ immediately. Both can run while a box of the window's own is up, for example a question raised by AnswerWithMessageBoxes or a failure report. The box is owned by the window, so it is disabled with it and nothing can reach it. The dialogs header already names WhenWindowFree as the place for things that must not happen under a box. I'm widening its comment to cover the window being disabled or another window shown over it, and routing both spots through it. Program::openTestConsole gets the same treatment. WhenWindowFree may run its callback later, so I guard with a QPointer to the command. In ShowDOVInfo I also return early if mainWindow_ is no longer visible, because an exit answered meanwhile has ended the program. The early check for a null mainWindow_ moves to the front.

For the exit path, queryUnload should ask its questions under a WindowHold. That way anything waiting for the window runs only after all the questions, and a console opened once they are answered still gets checked. A test should show a box, trigger radio info and check that the box can still be answered. The form should appear afterwards, or not at all if the user chose to exit.